When a window that holds the keyboard focus (itself or a descendant) is hidden, the focus goes wrong. Hiding a child drops the focus entirely, so typed keys vanish. Hiding a top-level window leaves the focus on a window nobody can see. The focus should move to something visible. For a hidden child, that is its nearest visible ancestor. For a hidden top-level window, it is the window activated next. Applications should no longer need to patch this up themselves.

Today ShowWindow's hide branch walks from the focus window up through m_parent. If it meets w and w has a parent, it calls SetFocus(nullptr), so keystrokes simply disappear. For a top-level window it does nothing to the focus: it only hides it in the backend and, if it is active, clears m_active and calls ActivateNext, so the focus can stay inside the hidden window. CMainWnd::HidePages works around this by checking HasFocusIn before hiding each page and then focusing the main window. Every other caller would need the same dance, so the fix belongs in the window system. I'll factor the walk into a const HoldsFocus helper and add VisibleAncestor, which climbs m_parent while IsVisible is false. If no ancestor qualifies it returns null and the focus is cleared, as before. For top-level windows I check HoldsFocus again after ActivateNext rather than reusing the earlier answer. Activation may already have moved the focus, and only if it is still inside w do I hand it to Lookup(m_active), which may itself be null when nothing can be activated.

With that in place, HidePages shrinks to a plain loop of SW_HIDE calls. HasFocusIn can go, though its declaration and any other callers still need a look. A test should focus a field inside a page and hide the page, then expect GetFocus to be the main window and the field to receive no WM_CHAR from typed text. A second case should focus an owned top-level tool window and hide it, then expect its owner to become both active and focused.